A sender on a server-held company can lose its send lock and still write. Today the lock lives on a connection of its own while the records go through the company's connection. If the lock's session ends, say cut on the server, a batch of reminder records that is already waiting to commit still commits. A second sender can then take the lock and record the same reminders again. Once the lock is gone, nothing more of the first sender should reach the company, so that every reminder is recorded exactly once. Large reads on the server are also slower than they need to be.

Right now `PgServerLock` opens a separate `PgConnection`, reads the company key, and takes `pg_try_advisory_lock(hashtextextended(...))` on that connection. `StillHeld` asks `pg_locks` whether this session holds any granted advisory lock at all. The sender's writes go through the company's open connection, which knows nothing about the lock. A sender asks `Confirm` before it lets messages out, but a loss that lands between that answer and the COMMIT of a batch goes unnoticed. The batch commits on a healthy connection while the lock is already free for someone else.

I want the writes tied to the lock, so I'll take the lock on the company's own connection. The lock reaches `HostContext::Get().File()` and, when that file's `Path()` is the lock's location, keeps a `shared_from_this()` of it so the connection stays open. Whether `CompanyFile` really derives from `enable_shared_from_this` still needs a look. When the company is not open in this program, nothing of the program writes it, so a connection of the lock's own is still fine. The key becomes the server's `hashtextextended` of the name plus company key, computed once and kept as a `long long`. That way `HoldsLock` can match that one lock in `pg_locks`: the bigint appears there as the `classid` and `objid` halves with `objsubid = 1`. This is stricter than today's count of any advisory lock.

The real guard sits in `Exec`. While `CommitOnlyUnder` has a key set and a unit is open, a plain "COMMIT" with the transaction status `PQTRANS_INTRANS` first asks `HoldsLock` inside the transaction. If the session dies between that answer and the commit, the commit dies with it, so there is no gap. A failed query counts as not held. In that case I roll back quietly, clear the savepoints, and throw `SqlError` with `kLost`. A transaction already in error is skipped, since its COMMIT rolls back anyway. Checking only in `StillHeld` could never close the window, which is why the check lives at the commit.

There are some edge cases. Advisory locks nest within a session, so a second `TryTake` in the same program would succeed. I refuse it when the session already holds the key, which matches how a company file behaves. If the company is reopened, writes move to another connection, so `Current()` makes both `TryTake` and `StillHeld` say no. The destructor clears the commit key and unlocks, swallowing errors: a remade session holds nothing, and otherwise the lock ends with the connection. If the open company is not on a server, the `dynamic_cast` fails and I throw. The header needs `<optional>`, the new member, and the two methods. The `SendLock` comment should say the company must be open.

Separately, reads on the server are slow on large answers. I'll cache `PQftype` per column once per execution in `m_columnTypes` and clear it in `Reset`. `Int` and `Real` can then skip the null check, because a NULL reads as "" and parses to 0. `OnColumn` bounds on the cached size, which is empty when there is no result. The integer parse becomes a hand-rolled `Decimal` instead of `strtoll`. In `Setup` I add `random_page_cost = 1.1` so the planner walks the open-invoice index instead of scanning and sorting, and `max_parallel_workers_per_gather = 0`, because every row goes to the program anyway.

A test should gate `reminder_history` inserts with a trigger that blocks on an advisory lock at the nth record. It then terminates the backend holding the send lock and checks that the held batch never commits. A second sender, either waiting the whole time or arriving afterwards, must then record every reminder exactly once. The existing terminate-all-advisory test must now be limited to the current database, since the server is shared with other tests' senders.